The simulated firmware loader answers every '?' of a probe burst with '<' at once, so it never reproduces a busy device whose later answers arrive late. The simulator should be able to delay those later answers, so a download test can show the host copes with late prompts.

Today feed() handles '?' by emitting "!" in application mode, or "<" in loader mode unless the NoLoaderPrompt fault is set. All of these answers go out immediately. A real busy device answers the first probe at once and the rest late. A stray '<' can then show up after the host has discarded input and sent a command. The host is probably being fixed to skip leading '<' before a reply header, and the simulator needs to produce exactly that case. I'll add a setter that stores a delay in milliseconds under m_lock. I'll also keep m_promptsInRow, which resets on any byte other than '?'. The first '?' in a run is answered at once and later ones through later(delay, "<"). A delay of 0 keeps the old behaviour. Application mode and the NoLoaderPrompt fault stay as they are.

The counter is read and incremented under the lock, like the other settings. The reset on a byte other than '?' happens outside the lock, and that needs a look if feed can run from more than one thread. The test should be a multi-entry bin download with the late prompts enabled. It should check that every block arrives in full, which proves the late '<' is not taken as the start of a reply.